When a computed field's expression can't be compiled, fails, or nests too deeply, the row data interface hands back a plain null, so callers can't tell a real null from a broken expression. Group ranges are just as vague: a request for a group level the report lacks quietly returns the whole row set. Callers should get a descriptive error in both cases.

This header declares the abstract row-source interface. Today valueAt returns a Value, and for a computed field that can't be evaluated that Value is null. groupRange defaults to {1, rowCount()}, which is the same answer pageRange gives, so a caller asking for group 3 of a report with no groups gets every row as if that were a real group. I'm adding evaluateSlot, which returns a Result<Value>, and making groupRange return a Result of the pair. I'm keeping valueAt as it is because the fast paths and existing callers depend on it. The default evaluateSlot just wraps valueAt, so sources with no computed fields don't have to change. The default groupRange returns an Error naming the level, built with std::to_string. I split the old shared comment so that the page comment and the group comment each describe their own method, and the group comment now says a group is the run of rows sharing values in its columns and in the columns of the levels above it.

The header needs common/result.h. It probably also needs <string> for to_string, which I still have to check. Every caller of groupRange has to unwrap the Result now. The data store overrides both methods and turns computeValue into a Result, so a test should confirm that a broken computed field produces an Error from evaluateSlot while valueAt still gives null, and that an unknown group level produces the error text.